Validation inputs and outputs cannot be loaded as data sets yet. Anything other than training data is labelled 'Predict Inputs' in messages and scaled with the training inputs' ranges, which is wrong for validation outputs. Validation data should carry its own labels and be scaled with the matching training ranges, whatever index base its source uses.

In `LoadDataSet`, only "IT" and "OT" are handled specially. Every other code falls into the prediction branch, which scales with `TrainingInputMax`/`TrainingInputMin` as they stand. `LabelOf` likewise names anything unknown 'Predict Inputs'. If I load validation data under new codes "IV" and "OV" without touching this file, validation outputs would be scaled with input ranges and reported under the wrong label. So I add both labels and a branch that picks input or output ranges by code. Validation data may come from a file or from values with a different column base than the training source. `LoadForSavedNetwork` handles the same problem for prediction inputs by rebasing the job's ranges in place. Here I must not do that, because the training ranges are still needed with their own bounds for prediction and for mapping outputs back. I therefore pass rebased copies starting at `matrix.ColumnLow()`.

To share that helper, I move `Rebased` out of the command-line code into the job library. Scaling needs one range per column, so the column counts must be checked before this is called. The caller's validation loading does that check. Tests should pin down that validation outputs use the output ranges, that a differently based source scales column by column in order, and that messages show the validation labels.